Layers that take exact, fractional pointer points override the pointer handlers under the same names as the whole-pixel handlers they inherit. Each such layer has to re-expose the whole-pixel overloads by hand, or they are hidden. Forgetting that is easy, and the mistake is quiet. The exact-point handlers should have names of their own, so a layer overrides only what it means to and no longer needs that bookkeeping.

Today CExactPointLayer provides OnLButtonDown, OnLButtonUp and OnMouseMove taking a whole tagPOINT. Each converts the point with PointerPointOfWhole and calls an overload of the same name taking a tagPOINTERPOINT. Subclasses such as CAnnotationCreationLayer, CScreenShadeLayer and CVevoraroRizuvLayer override those tagPOINTERPOINT overloads. In C++, declaring one overload in a derived class hides every base overload of that name, so each header carries three using-declarations for CExactPointLayer. A layer that drops them loses the whole-point entry points when it is called through its own type. The forwarding calls inside the base also depend on overload resolution picking the exact version. I could keep the shared names and insist on the using-declarations, but that leaves the trap in place for the next layer.

Instead I'll give the exact handlers distinct names: OnExactLButtonDown, OnExactLButtonUp and OnExactMouseMove. The base whole-point handlers will forward to those names, and the using-declarations go away. The signatures and bodies stay the same; only the names change. That covers this file's three definitions, the matching declarations in each subclass header, and the other layer implementations. The base still has to declare the new virtuals, and its tagPOINTERPOINT entry points probably route to them too; that needs a look. A test should check that a whole-point button-down, move and up on a subclassed layer reaches its exact override with the converted point. It should also check that a pointer-point event reaches that same override.